Card files that mix line endings get mangled today. A lone CR inside a file that also has LFs reads as a blank rather than ending the line, so "1,\r2" becomes one line. Files saved as UTF-16, UTF-32 or containing NUL bytes are read silently as garbage. Every line ending should count as one, and callers need to learn when a file is not 8-bit text so they can refuse it with a clear message.

Today open_unit picks a single line terminator for the whole file. It uses LF if any LF exists and CR otherwise. It then strips trailing CRs and turns any remaining CR into a blank. So "1,\r2\n+x" yields "1, 2" and "+x", which merges two lines. I'll scan for either CR or LF instead. A run of CRs followed by an LF is one line end, so CR CR LF stays a single break. CRs not followed by LF each end a line, so "a\r\r" gives "a" and an empty line. "\n\r" also yields an empty line between. The BOM skip stays as it is.

For encodings, I'll check the content before splitting. A UTF-32 BOM must be tested before UTF-16, because FF FE is a prefix of both; any NUL byte counts as NUL bytes. I'll store this per unit and expose it as unit_encoding, which is empty for 8-bit text or a unit that is not open. Latin-1 and UTF-8 bytes are still fine. Callers such as open_card_file probably need to consult it and refuse the file. Tests should pin the mixed-ending cases and each encoding verdict.